Reading a user's Codex config.toml to plan an edit currently parses the whole file up front, and the edit's check parses it again. A long-time user's file is mostly per-project tables that our steps never touch, so it can get large and be read twice. We want only the part that can matter read up front. Edits, errors and output must stay exactly as they are today, including rejecting a file that is not TOML at all.

Today the parse function reads the whole text with read_toml and scans it. validate() then reads the whole edited text again after each step. The codex steps only ask about and edit a handful of root keys: the model, the provider, the compact limit, the providers and the catalog setting. Yet every unrelated table is parsed twice. I'll add a second parse entry point to the header that takes the root keys. It reads only the root table's own statements plus the sections whose header path starts with one of those roots, keeping them in order and byte for byte so that they read the same way the whole text would under those roots. The document remembers that the rest is unread, and its first validate() reads the whole text even when there have been no edits. I rule out a lazier parse of each section inside the TOML reader, because the scanner already gives me statement bounds and header paths.

The catch is that a file broken outside the read part is no longer rejected at parse time. The failure moves to validate(), or to whichever edit trips over it. Callers that must tell "not TOML" apart from "the edit broke it" need a plain whole-text check, so I'll declare toml_text_reads. The codex planner will fall back to that check when a plan fails. If the text does not scan or the part itself does not parse, load falls back to reading the whole text, which gives the same error. A fuzz test should pin down several things: the same outcome and error for each edit whether the document was read in part or whole, the same kinds along each edit path, the same text, and a failing validate() exactly when the whole text does not read.